The PDF import dialog shows only an endless busy bar while pages are imported, even though the text already says how many pages are done. The bar should fill as pages are counted. Also, when the info line and progress bar appear or disappear, the buttons jump around under the pointer. They should stay put.

Today readState in ImportDialog toggles lblInfo and prgBar visibility and sets the text. The bar keeps the range 0 to 0 it was given at construction, so it is always the busy animation. The delegate gets pageIndex and totalPage in mainThread_handleMSG, but it only puts them into the text. I'll have the delegate keep both counts and reset them to zero when an import starts. The dialog then sets the range to 0..total when the total is above zero, and otherwise keeps 0..0, which stays busy until the first page report. The value is clamped with qBound so a stray index cannot push past the range.

For the jumping layout, I prefer setRetainSizeWhenHidden on both widgets over reserving space with spacers, because the layout then keeps their room without any other change. The label can wrap, so I also give it a minimum height of two line spacings. A test should check the busy state before any page, the value after a page report, and that the button geometry stays the same when the widgets hide.